The engine's output-rules code reaches straight into the public converter library. It includes vkoConverterDll.h and vkoQualityScale.h, reads the raw reserved4108 bit word itself, and asks the library's table for each encoder's constant-quality scale. That ties the engine to the public records and their bit layout. The engine should work only on its own job record, with the rules already filled in. The quality scale should come from whoever fills the job. When no scale source is given, a quality request should fail with the normal "no constant quality" error instead of crashing.

Today readOutputRules decodes the VKO_OUTPUT_* bits of a group word into job.quality, sourceSize, sourceRate, noEnlarge and mute. applyOutputRules calls vkoQualityScaleOf and vkoQualityOnScale, and applyVideoQuality calls vkoQualityScaleOf, which returns a const VkoQualityScale pointer from the library. So this file has to include the library's headers even though it only needs four facts about a scale: the option name, a label, and the best-picture and smallest-file bounds. The job header is dropping its own dependency on vkoConverterDll.h. It now defines kTagSize and kPathSize itself, along with a QualityScale struct that has a holds() check and a QualityScaleLookup function pointer stored on the job. That means readOutputRules has to leave this file; filling the rules moves to the library side, which probably also drops its declaration from the header.

I am choosing a lookup pointer on the job over a global hook or a copied table. The library already owns the table, and the job is already the thing handed in. A small anonymous-namespace helper, qualityScaleOf(job, encoder), returns nullopt when the pointer is null. So a job with no lookup behaves like an encoder without a scale: applyOutputRules reports kInvalidOptionValue with the "give a bit rate" message, and applyVideoQuality returns 0. The results become std::optional values rather than pointers, but the existing !scale tests and scale-> field access still read the same. Range checking becomes scale->holds(job.quality), which is inclusive at both ends. That has to match what vkoQualityOnScale did, and it needs checking.

There is one edge case. applyVideoQuality used to pass job.videoCodec straight to the library even when it was null. Now I guard it, so a null codec gives nullopt rather than handing null to a lookup that may not expect it. applyOutputRules keeps its empty-string fallback for the message.

Tests should cover these cases. A job without a lookup and with quality set to 0 or more reports the no-constant-quality error. Values at bestPicture and at smallestFile are accepted, and one past either bound is rejected with the range message. A "crf" scale reaches the target-bit-rate path in applyVideoQuality, and a null videoCodec returns 0.